When the database list file cannot be read in full, the user can lose the original. If it holds bytes that are not code page 950, the app shows an error and loads what decoded, but keeps no copy. The database manager rewrites the list when it closes, so the unreadable original is overwritten. An over-full list does get a copy, but a new timestamped one and a new message on every start. A rewrite that is interrupted also leaves its temporary file behind. The original of a partly read list should be kept once, and the user told once.

Today `DataBaseInit` treats the two ways of reading the list only in part differently. When `Codec::readTextFile` reports bytes it could not decode, it calls `prompt.error()` and goes on with the lines that decoded, and nothing keeps the file. When there are more than `Capacity::Databases` lines, it copies the file to a name with a `.damaged-` suffix and a `yyyyMMddhhmmss` stamp, trims the list, and shows the "資料庫清單超過 100 個" message. That copy and message happen on every load, so the folder fills with copies and the user is told each time. There is also no cleanup for the temporary file a `SaveTransaction` rewrite leaves when it is killed before its commit.

I want one rule for both cases, matching how the table and settings readers handle damaged files: load what can be read, keep the original beside it before anything can replace it, and tell the user only when that copy is first made. I will use the shared `DamagedFiles::keepCopy`, which probably returns whether the copy exists, whether it was just made, and its name. I prefer it over keeping the local `QFile::copy` with a timestamp because a timestamp can never tell a copy already kept from a new one, and that is why the warning repeats. The undecodable case then gets `DamagedFiles::keptText` for its message. The over-full case keeps its own wording, still followed by the kept file's name. If the copy cannot be made, the user sees `prompt.error()` and no message names a copy. A file that decodes cleanly and fits stays silent. At the start I call `SaveTransaction::removeLeftovers` for `List.dat` so an interrupted rewrite leaves nothing behind. I still need to check what that helper matches.

I must still set `db.DataBaseList` before returning on any path, so the manager sees the trimmed or partial list. The `QDateTime` include goes away.

Tests should cover these cases. A list with non-950 bytes keeps its original and shows the kept message once, and a second load is silent. A list of more than 100 entries loads the first 100 and names the kept copy. A clean list makes no copy. A leftover temporary file is gone after init. A failed copy shows an error.